Each parsed text element records its embedded files twice: once in the `files` hash and again in a separate name list that only mirrors the hash's keys. I want each file recorded only in the hash, so there is a single source of truth and the two records can never drift apart.

When the reader meets a file element, it reads the text and strips spaces, newlines, carriage returns and tabs. It then decodes the base64, aborting on errors. If decoding succeeds, the name is non-empty and the name is not already in `files`, it inserts the bytes and also appends the name to `fileOrder`. That duplicate-name check is the only thing keeping the two records in step. `fileOrder` adds no data the hash lacks except insertion order. I am dropping the list and keeping the insert into `files` under the same condition, so the first occurrence of a name still wins.

Anything that reads `fileOrder` elsewhere has to change, and I still need to look for those readers. If a consumer relied on the original order, for example to write files out predictably, it will probably need to sort the hash keys, because QHash iteration order is unspecified. Tests should cover several things. A repeated file name keeps the first payload. Malformed base64 and empty names are skipped. Whitespace inside the payload is tolerated. The resulting `files` hash holds the expected entries, checked without depending on their order.